Matching with the accelerator can read past the end of a postings entry, and off the end of the mapped file, when the entry's last position number is malformed or cut short. This happens because numbers are decoded whole without looking at where the entry ends. Corrupted or truncated index files should be refused, or handled without overreading, instead of being trusted.

Today `Accelerator::Check` only checks that each `EntryPlace` has a nonzero count, that its length is at least the count, and that an entry lying within one block fits inside `m_view.size`. The matcher decodes a position number completely without checking the entry's end. So an entry whose final number is truncated makes the decoder run past the entry. When the entry sits at the very end of the mapped file, that read goes past the mapping. In `TermMatcher::OpenPositions` the bytes are gathered into `m_scratch` first, so there I only have to leave 4 spare bytes beyond `scratch` so a malformed last number stays inside the buffer.

For the mapped file I could add end checks inside the hot decode loop. I would rather validate once in `Check`. Only entries within one block that end close to the file end need the check, meaning location + length + 2 reaching `m_view.size` or beyond. Entries further from the end are not checked. For those near the end, I walk them with a `PostingsCursor` through `ReadPosition` and require that the cursor is not damaged and that the remaining count lands on exactly zero. Tests should cover an index whose final entry has a truncated last number, which must be rejected, and a well-formed final entry, which must still be accepted.